Pod logs can be read only as a snapshot. `kubectl logs -f` against this server prints what the container has written so far and then stops, even though the container is still running. Users watching a job get nothing of its later output unless they poll. The server should honour `?follow=true` on the log endpoint. It should send the existing output, then stream new output as the container writes it, and end when the pod finishes, is being deleted, or the client disconnects.

Today the log branch of HandleResource reads the stored text and applies tailLines and limitBytes. It always returns a complete 200 text/plain body with a null stream, so the follow parameter is ignored. The Response type already carries a stream callback taking a StreamIo, so I can hand back a streaming response instead. That is the route to take, rather than holding the handler open or inventing another mechanism. When follow is absent or previous is set, the plain body stays as it is. Otherwise the callback first writes the already-trimmed output. Then it subscribes to the store's wake fd, with a small RAII guard so Unsubscribe always runs. It loops until ShuttingDown, each time draining the subscription, re-reading the pod and the log, and writing anything past what was sent.

There are several edge cases. I track `sent` from the untrimmed text size, not from the tailed snapshot, so new output is not repeated. If the log shrinks, a restart has probably started a new log, so I reset `sent`. The stream ends if the pod or log vanishes, the phase is Succeeded or Failed, or a deletionTimestamp appears. Log output may not raise a store event, so WaitReadable also times out after 200 ms to re-check, and the stream ends on kClosed. The store is captured by reference. That is probably fine because the server outlives streams, but it is worth a look. The help text should mention follow. A kubectl test should show the first line alone while the job is not yet Complete, then the full output and exit code 0 once the container ends.